The simulated host does not take the status-bar progress that plugins report during long conversions. The plugin's progress cannot be checked in tests, and raydeck-host cannot show a live progress line. The simulated host should take each status update in order, text plus a percentage where a negative value clears the bar. Tests should be able to read back those updates, and the tool should be able to watch them as they arrive.

SimHost keeps a record of what plugins do through the table: console lines, registrations and dialog calls. Each has an add method for the table's operations and a read accessor for tests. The table is gaining a statusSetProgress entry. Its operation normalises the percent: any negative becomes -1, and anything above 100 is capped at 100. It then hands the update to the current SimHost. So SimHost needs a small StatusUpdate struct holding the text and the percent, which defaults to -1. It also needs an addStatus method and a statusUpdates() accessor, in the same style as the console ones.

A recorded list serves tests, but raydeck-host wants to draw the progress line as updates arrive, not after the command finishes. So I'm adding an optional std::function listener, set through setStatusListener. addStatus calls the listener before storing the update, and only if one is set, so tests that never set one behave as before. This needs <functional>.

The test side should pin down three things. First, the recorded sequence contains only updates whose percentage actually moves: two objects give "A 0", "A 50", "B 100", and B starting at 50% adds no update. Second, a host whose table ends before statusSetProgress records nothing new. Third, console progress lines still appear even without the status operation.